Parts of the ICQ packet-building code and its tests do not follow the project's 100-column line limit. Some lines in the server-request tests run past it. Many declarations and definitions, such as BuildCliSetAuth, BuildCliSearchByName and BuildCliSendSms, break their parameter lists near 80 columns, so they wrap earlier than they need to. The result reads unevenly, and every later edit to these files brings formatting noise into review. The wanted outcome is that these files match the configured style, with no change in behaviour and every existing expectation byte-for-byte the same.

The request builders take a fixed leading set of parameters: TPacketBuffer& Pkt, the FlapSeq and MetaSeq counters, and OwnUin. After these come the request-specific arguments. In the header and the implementation, the signatures for BuildCliSetAuth, BuildCliMetaSetPass, BuildCliMetaUnreg, the search builders, BuildCliSendSms, and the internal BeginMetaRequest and BuildSimpleRequest all break after MetaSeq. That break suits roughly 80 columns. The server-request tests go the other way. Table entries such as the "full info", "auth required" and "by name" cases put the name, the lambda and the call on one line, and that line runs past 100 columns. The files follow no single rule.

The cause is only that the code was not reflowed to the configured limit. Nothing is wrong with the logic, so all I need to do is restore one consistent layout. I prefer letting the project's formatter decide every break over fixing a few long lines by hand. If I shape lines by hand, the next automatic run over these files undoes my work, and the churn simply comes back later. A formatter-consistent layout stays stable across edits.

The reflow follows a few patterns. In the signatures, OwnUin moves up onto the first line, and the remaining parameters fill the continuation lines. In the test table, an entry that is too long gets its lambda on its own line, indented under the case name, and the hex-length and payload strings follow. The "past, no keywords" case moves its payload string to the next line. In ExpectMetaRequests, the long Expected expression now starts on its own line after the assignment. The PrintTo helpers rebalance their stream chains, and kFileRequest gets a different split.

I want to check two edge cases. The first is kContacts, which is built from adjacent literals such as "2\xFE" followed by "5555\xFE". Those must stay separate literals. If they were merged, the hex escape would swallow the following hex digit and change the bytes. The formatter puts each literal on its own line, but they remain distinct tokens, so the content is unchanged. The second is in the SMS test, where Ascii(Xml) is pushed onto the next line, together with the trailing "00", after the "| 00 00 01 18" literal. The concatenation order stays the same. Norm probably ignores whitespace and pipe separators in the expected hex anyway, so even a re-spaced literal would compare equal. I should still confirm that the literal text is untouched.

Nothing else needs to change. No names, parameter types, parameter order, or default behaviour move. Callers in other files should compile as before, though I would still run a full build to be sure. The declarations in the header and the definitions must keep matching parameter for parameter. For BuildCliSearchByName in particular, the reflow must keep FirstName, LastName, NickName and Email in that order.

For testing, I add no new cases. The existing ServerRequests tests already pin the exact bytes of every meta request: the full-info, auth, password, unregister and search cases, white-pages searches, and the escaped UTF-8 SMS payload. They also check that MetaSeq advances to 4. Those expectations have to pass unchanged, because that shows the reflow changed nothing at the wire level. Running the formatter in check mode afterwards should report no further differences in these files.